Two problems with `unfurl l`. First, an archive that cannot be opened (missing, or not a zip) exits with 1, the same code as other failures, so scripts cannot tell the two apart. It should exit with its own code, 3, matching `unfurl t` and `unfurl x`. Second, a crafted Zip64 archive can claim entry sizes near 2^64. The listing's total should still show the true sum rather than a wrapped or negative number.

Today the list command returns 1 when the component cannot open the archive, for both a missing file and junk bytes. The batch commands are getting a separate code, 3, for "archive could not be opened", kept apart from 1 for "some entries failed" and 2 for usage errors. Listing should follow the same scheme. The component's message text stays as it is. Only the exit code moves from 1 to 3, and stdout stays empty. The usage case, with no arguments, keeps returning 2.

The size column is the other problem. The directory's uncompressed size is a signed 64-bit value. A Zip64 extra field with 0xFFFFFFFFFFFFFFF0 sits past the signed range. Summing three such entries in 64 bits probably wraps or goes negative, and that garbage ends up in the totals line. For the progress bar in the batch, saturating and clamping is enough, because it only drives a percentage. A listing is a report, though, so I want each entry shown as the unsigned value the archive stores, 18446744073709551600, and the total shown exactly. Three of them make 55340232221128654800, which needs arithmetic wider than 64 bits. The test builds three stored entries whose central records carry 0xFFFFFFFF as the size and a Zip64 extra with the huge value. It checks that listing still succeeds, that an entry line reads with that size and "Stored", and that the totals line carries the exact sum with a packed total of 3 in the column where each entry shows 1. I also need to check how the totals are formatted, so the wider sum still lines up in the columns.